Pictures and formulas in reports are always turned into a plain bitmap before they reach the report canvas, so the output can only ever get that bitmap. The media converter that loaded the picture should put it on the canvas itself, choosing the best form for the output, while pictures and formulas keep exactly the places they have on the page now.

Today `printImage` and `printFormula` set up a `TMediaConverter`, load the source, and hand `converter.GetBitmap()` to `placeBitmap`. `placeBitmap` finds the top, which is the current position or `c.MarginTop` on a new page when `FitsOnPage` fails. It then calls `c.drawBitmap` only when width and height are both positive, and moves to the bottom of the picture at a fixed 0.5 inch across. Because the bitmap is taken out first, the converter never sees the canvas. It cannot decide how to render, for example at a size or in a form that suits a PDF canvas. The bitmap is also fetched even when nothing is drawn. I'll make `placeBitmap` take the converter by reference and call `converter.DrawInto(c, left, top, left + width, top + height)` inside the same size check. The placement logic stays exactly as it is. The declaration in the class header has to change with it. Taking the converter, rather than some new picture object, keeps both callers simple.

Report pictures are probably read by worker threads, so the file-system notes should say that `fileExists` and `readFile` may run concurrently as long as nothing writes. For tests, I'll split the layout test's `render` so the raw PDF document is reachable. I'll also move the shared report into `SmallReport`. Tests should pin that the text and picture positions are unchanged, including pictures in tables, a page break before a large picture, and the missing-file image. They should also check the document itself, which `render`'s line extraction can't reach.